When an MDI child is activated by clicking into it, the tab strip over the MDI client sometimes fails to notice and keeps showing the previously active document's tab. The strip should follow activation, however it happens, so its tabs always match the active child.

Right now, in Create, the tab window hooks the MDI client with a plain SetupHookWndSink call, unless it is already a sink of that window. That puts it wherever the default places it in the client's sink chain. Another sink, probably the menu bar's, is hooked on the same client and takes WM_MDISETMENU. When a child is activated by a click into it, that message is the only news the strip gets. If the other sink handles it ahead of the strip, the strip never learns of the activation and is left waiting for the TimerSync poll.

I'll ask SetupHookWndSink to put the strip first in the chain by passing false, true. I think the first argument keeps today's default and the second asks for the front of the chain, but I need to check that against the signature. This works because the strip only watches. It passes every message on, so the menu bar still gets WM_MDISETMENU. I'll add a comment saying so.

The other way, leaning on the timer, is slower and only hides the gap. A test should hook a second sink first, activate a child by clicking into it, and check that the strip's current tab follows at once.